The boost-duty chart can be edited from both the boost and nitro forms. Once the boost form has saved a duty, saving it again later writes that old duty back, even if the other form has changed it since. This undoes the other form's edit. A form should write only the duties stepped since it last wrote them.

Today `FAlterados` collects the duties stepped since the dataset was last loaded. `AntesDeGravar` copies each in-range index from `cdsBoost` into `boost[i]`, but it never empties the set. So a duty stays "changed" for as long as the form stays open. Suppose the boost form saves duty i, the nitro form then steps i and saves, and the boost form saves again for some unrelated edit. The boost form re-sends its stale i and silently reverts the nitro change.

The fix is to clear `FAlterados` right after the copy in `AntesDeGravar`, since that is where the values reach the record. I prefer this to reloading the dataset after each save, which would be heavier and could disturb the chart. Indices that fail `PontoNaFaixa` are discarded too, which is harmless. The early return when `RecordCount()` is 0 leaves the set untouched, but nothing was written in that case anyway. The header comments need to describe the new lifetime of the set.

A test should cover the cross-form sequence above and confirm that duty i keeps the nitro value. It should also confirm that stepping i again after a save writes it again.